The ping a session sends to the server builds its 8-byte timestamp payload by hand, writing a little-endian value into a raw buffer. The echo of that timestamp is read back elsewhere. The encoding should live with the rest of the wire-format knowledge so the sender and the reader always agree on size and byte order.

Today PingServer fills an 8-byte array with StoreLittleEndian<uint64_t> of UtcMicrosecondsSince1400() and passes it to send_message with sizeof. The answer handler on the I/O thread reads the echo back with its own offset logic. The same happens for error codes, running-data records, hello flags and callback headers: every caller encodes or decodes bytes itself with the comm/little_endian or comm/byte_reader helpers. The record layouts are now moving into a shared protocol layer, so each side should call one builder and one parser for each record instead of repeating offsets and sizes. For the ping I use MakePing from protocol/session_records.h, which returns a std::array sized kPingPayloadSize. I pass timestamp.data() and timestamp.size() so the length comes from that constant and not from a local literal. The includes also move from comm/message_codes.h and comm/little_endian.h to protocol/message_codes.h and protocol/session_records.h.

The pingOutstanding_ handling stays as it is: set before sending, cleared if send_message fails. The early return before the send is unchanged. On the receiving side, PingTimestamp has to keep the current rule that an echo of 1 to 7 bytes carries no whole timestamp to measure latency with. A test should round-trip MakePing through PingTimestamp. It should also check that the payload is 8 bytes in little-endian order and that a short echo yields no timestamp.